Two picture-format tests each carry their own private copy of the PackBits encoder that they use to build run-length PSD fixtures. The copies differ slightly in how the literal loop is written, and a fix made in one can easily miss the other. There should be one shared encoder that every test writing PackBits data uses. That way the PSD fixtures are encoded identically everywhere, and the routine is maintained in a single place.

This file defines a file-local PackBits in its anonymous section, and WritePsd calls it to compress each plane when aRunLength is set. The encoder emits runs of 3 or more identical bytes as a count byte of 257 minus the run, followed by the value. It emits everything else as literals of up to 128 bytes, and a literal stops just before the next triple repeat. Another test file has the same algorithm with the stop condition written as a break inside the loop body instead of folded into the while condition. That is behaviorally the same, but it is a second copy to keep in sync.

I'll move the encoder into a shared test header, PackBitsWriter.h, under picture_test, next to the other helpers such as Bytes and PutBE. This file is not in the same directory, so it reaches the header through a relative include under Libraries/Platform/tests and calls picture_test::PackBits explicitly. The other test can bring it in with a using-declaration. The shared signature has to accept std::vector<std::uint8_t>, which is probably what Bytes is, so both callers compile unchanged. The byte-count bookkeeping in WritePsd, packed.size() minus before, stays as it is. The tests should confirm that run-length PSDs written by both suites still decode to the same pixels. They are worth checking at boundaries: runs and literals of exactly 128, runs of exactly 2, and a plane ending mid-literal.